Capture search always computes the global position of every free docking port, even when all free ports belong to a single vessel and no capture pair can form. In that common case the position work is wasted each time the search runs. The search should return early without that cost, and results when free ports span two or more vessels must stay the same.

At present `CaptureSearch::find` walks every vessel's docks. For each unmated dock it calls `portGlobalPos`, drops it if the position is not finite, stores it in `ports_` and grows `extent` from its coordinates. Only then does it dispatch to `pairwise` or the other method. A pair needs ports on two different vessels, so when every free port sits on one vessel, or there are none, the position transforms buy nothing. I plan to split the pass. The first loop only collects unmated docks with an empty position and notes whether any port's vessel index differs from that of the first port collected. If none does, I return right after the first loop, with `ports_` holding the collected ports, before the dispatch. Otherwise a second loop fills `posGlobal`, takes `extent` over finite positions only, and then `std::erase_if` removes the non-finite ones, so the state matches what the old single loop built.

One edge case matters. A vessel whose only free ports are non-finite still counts toward the "two vessels" test, so the search may go on and then find nothing after erasure. That is harmless, because `pairwise` or the other method just sees the filtered list. Tests should check that a single vessel with free ports yields no pairs. They should also check that two vessels still pair, that a non-finite port is still excluded, and that `extent` ignores non-finite coordinates.